Clicking in the object inspector often lands on the wrong row. When the value box moves from the current row to the clicked one, the rows change height and shift, so the row under the pointer is no longer the one clicked. After a click, typing searches the row names instead of editing the value. In a drop-down row, Up and Down change the value instead of moving to the next row. Clicks should pick the row under the pointer, typing should go into that row's value, and Up and Down should always move between rows.

Today the inspector shows one editor at a time. MakeEditor builds a box with a line edit or an editable combo, sometimes with a button, and puts it on the current row. The other rows keep the tree's default height, and that is smaller than the box. So when the current row changes, the old row shrinks and the new one grows. Every row below the old one moves up, and the point that was pressed now lies over another row. Focus also stays on the tree, so a typed letter starts the tree's keyboard search. The event filter only watches line_ for key presses and focus-out. For a combo row, though, the key events reach the combo itself, because the combo is its line's focus proxy. So Up and Down never get to my handler, and the combo steps to a neighbouring value instead.

For the heights I want every row to be exactly as tall as the box. I work out one height in the constructor: the tallest size hint of an editable QComboBox, a QLineEdit and a "..." QToolButton, or the font height plus 3 if that is larger. I store it in a new member, which needs declaring in the header, and give it to each item in AddItems as a column-0 size hint. The box gets it as a fixed height, so it can never push its row taller. The tree's uniform-row-heights option looks like the obvious fix, but it takes its height from a row rather than from the editor. It would not promise that the box fits, so I prefer stating the height outright.

For focus I connect itemPressed and move focus into line_ with a mouse reason. That way the click both selects the row and leaves the caret in its value. I also install the filter on tree_ itself. A printable key with no Control or Alt moves focus to line_, selects all the text, and resends the event to list_ or line_. I pick list_ when there is one, since the combo is the widget that receives keys. Shift still passes, so capital letters work. Control and Alt pass through to shortcuts. Read-only rows are skipped, so their text is never replaced.

For list rows I install the filter on the combo too. The key handling and the FocusOut commit now watch either line_ or list_. After Up or Down moves the current row, I move focus to the new line_, assuming CurrentChanged has already rebuilt the editor. That lets a run of arrow presses walk down the rows. I should check that the focus-out commit does not fire twice when both line_ and list_ are watched.

Edge cases need care. CommitEdit may run while the editor is being rebuilt during a row change. The Boolean toggle in the viewport's mouse-press handler still has to work alongside itemPressed. Rows with no editor should show the same height. If any child row uses a different widget, rowHeight_ must still cover it.

A test should check that all top-level rows share one height, no less than the edit box's size hint. It should click several rows, such as Top, Height and Left, and check each time that the current path matches, the heights stay the same, itemAt still returns the clicked row, and the edit box has focus. Typing after a click should set the value. On a list row like HAlign, Down should move to the row below and leave the value unchanged.